When cwdaemon is not listening, the keyer reports the message as aborted instead of naming a port error. It also fails the next message outright, even if the daemon has come back by then. A message sent to a missing daemon should end with a port error. Once the daemon is running again on its port, keying should simply work again.

Today CwDaemonKeyer::refused() finishes the running message with Aborted and sets m_refused. start() then swaps m_refused out and returns PortError, so the message after an outage is refused whether or not the daemon is back. I want refused() to finish with PortError, and start() to just clear the flag and try again. The socket is already aborted so it is looked up and connected afresh. The old "absent" rows in the device test pointed the keyer at a port nobody listens on. They can't show recovery, so they go. What replaces them needs one daemon that disappears and comes back on the same port.

The fake daemon binds an ephemeral port, and port() reads localPort(). After a close that value is probably lost, so I keep the port in m_port at construction. I add stop(), which closes the socket, and restart(), which binds that port again on localhost. restart() returns the bind result, since another socket could grab the port in between, and a test should check it rather than hang. The readyRead connection lives on the same QUdpSocket object, so it should still work after rebinding. The keyed timer might still fire into a closed socket, which is worth a look. A test should show that a message to the stopped daemon ends with PortError, and that after restart() the next message gives Started then Done.